Every engine can build an image whose pixel bytes fit in 32 bits, yet the whole BMP file (file header, info header, colour table and rows) does not. The BMP writer then produces a file the reader refuses. Results should only be made when they can be written and read back. The scaler, rotations, tiling and framing should all hold to the same limit as the reader.

Right now ScaledImageFits requires both sides to be 1 to kMaxScaledSide and RowStride × height within UINT32_MAX. The right-angle and any-angle rotations do their own RowStride-times-height comparison. Tiling checks only kTileMaxSide. Framing checks only its side limits and that the image does not stick out of the new one. The reader uses a tighter limit of 0xFFFFFFFF minus the file header, kHeaderSize and 1024. So a result near 4 GiB passes the engines but fails on reload. The multiplication can also overflow 64 bits for huge sides. I'll put one constexpr check, DibFits, beside RowStride. It requires both sides 1 to INT32_MAX and compares RowStride against the byte limit divided by height, so nothing overflows. Every engine and the reader then call that instead of keeping copies.

In this header, the comments on ScaledImageFits and on the failure list now point to DibFits, not to a 32-bit size. The zero-side refusal moves into DibFits. Tests should pin the exact byte limit plus one, zero sides, 0x7FFFFFFF against 0x80000000, and the largest sides without overflow. They should also cover a framed 32-bit image that is too big.